Users can choose a custom section name for capsule data. That name must not collide with sections the toolchain treats specially, or the data can be placed writable, zeroed or in a large-model segment. The reserved-name check misses several such prefixes, notably the ones gcc 12 marks writable or all-zero and the x86-64 large-model sections. Every toolchain-owned prefix should be rejected, both alone and with a suffix such as ".capsules", while ordinary names stay allowed.

The current test checks section_name_reserved against one fixed list of full names, such as ".bss.capsules", ".ldata" and ".gnu.linkonce.r.x". It checks a bare prefix and its continued form together only for ".bss". So a prefix can look covered through one example while the other form slips through. Prefixes like ".sbss", ".tbss", ".lrodata", ".ltext", ".sdata", ".persistent", ".zdebug", ".ctors", ".tm_clone_table" and the symbol and string tables are not tested at all. I will widen the prefix table in section_name_reserved to cover them. I should look again at how that function matches, because a dot-anchored prefix must not also catch ".rodata_text" or "_text".

I'm turning the test into a list of prefixes and asserting both prefix and prefix + ".capsules" for each. That pins down that matching holds at the exact boundary and after a dot continuation, without duplicating rows. A short comment will mark the last rows as the gcc 12 writable, all-zero and large-model cases, so it is clear why they are there. The loop variable becomes std::string so concatenation works. On the negative side I keep ".rodata", ".rodata.capsules" and ".rodata_text" as allowed, and add "_text". That guards against the ".text" prefix matching on a substring rather than a leading-dot prefix.